The in-hospital payment exports, His_YN_PayPublic_MZ and His_YN_PayPublic_ZY, register the order and then always fail with code 100. The cashier is told that the channel does not exist in this build, and the failure dialog gives an empty error code. These exports should pay through the VM channel, like the general export does. A success should answer 0 with "success". A refusal should show the channel's code, answer 100 with "fail", and roll the payment back.

A second gap: if the registration is written but its COMMIT then fails, the cashier should still get the order serial, the code "fail" and the database's own message. All open work should be rolled back, the same way the general payment export handles this case.

Today both in-hospital exports register the order through the outpatient-named procedure. That write is committed, and MZZYBZ records which side it is on. They then reach for a channel that is not built in. The host gets 100 with a PERRMSG that names Exe_YN_PAY. The dialog reads "门诊缴费业务处理错误:错误码：" with nothing after the colon, because no channel ever answered. The vendor dispatch tests list VMPAY, QROF and the letter M among the channels that cannot pay for the same reason. So the cause is the same everywhere: the VM channel is not wired in.

I want the in-hospital exports to hand the registered order to the VM channel and read its answer, as the general export does. The existing test only pins down the refusal, so I am rewriting it to run both outcomes. It turns on the simulation catalogue with PAY_Virtual_Open, so no platform is needed. It then sets PAY_Virtual_Error and PAY_Virtual_Query together to "N" and then "Y", so the confirming query agrees with the payment answer.

With "N", each export should return 0 and PReCode "success". With "Y", each should return 100 with PReCode "fail" and the order's ZXZTBZ left at "0". Two dialogs should appear, one per export, and the first should read "门诊缴费业务处理错误:错误码：fail". That proves the channel's code now reaches the dialog. I dismiss a dialog only on the failing pass. An unexpected dialog on the success pass would then show up in the count. In every case the serial must come back and MZZYBZ must match the export's side.

The vendor dispatch list probably drops the VM, QROF, M and RB entries for the same reason. I still need to check that the library's dispatcher routes those letters to the real implementation.

The second need covers the point just after registration, once money may start to move. If the COMMIT of the registration fails, the answer must be -1. It must still carry PDDLSH0 so the order can be found later, along with PReCode "fail" and a PERRMSG that includes the database's own wording. The open work must also be rolled back. I should check how the general payment export does this and follow it, not invent a separate error path for these two exports.

To fail exactly at COMMIT and nowhere earlier, I can use a deferred foreign key. I turn on foreign_keys and create an audit table whose column refers to a parent table with DEFERRABLE INITIALLY DEFERRED. An after-insert trigger on BM_ZFRZ00 then writes a row with no parent. The insert itself succeeds, and only the COMMIT is refused. I commit the schema first so that the export's own transaction is the one that fails. A plain failing insert or a missing table would fail too early and test a different path. The test then checks that "FOREIGN KEY" appears in PERRMSG and that BM_ZFRZ00 is empty.

One edge case is order-dependent: the dialog count spans both passes of the loop, so the success pass must not leave a dialog behind. Another is that the test reads the order after its own Rollback. So the checks on MZZYBZ and ZXZTBZ only see what the export itself committed.